Writing a text built from several pieces to a descriptor with the `write` builtin currently goes past the end of the joined text when the requested count is larger than that text. It sends whatever extra byte follows, so the reader gets more than the text holds. A count larger than the joined text should instead be refused with -1 and nothing written. A count equal to the joined length should write exactly those bytes. Callers then get either the real text or a clear failure, never stray bytes.

The pipe test in StreamsTest writes "abc", then "[xy]", then a pair of "[p]" and "[q]" with a count of 5. It expects 5 back and reads 12 bytes, yet compares the buffer against the 11-character "abc[xy][pq]". The joined text is four characters, so the fifth byte written is probably a terminator or whatever sits after the flattened bytes. The test has been enshrining that overrun. ioWrite probably flattens the pair and copies `count` bytes from the result without checking that length. I still need to look at the exact path in the write builtin before changing it.

I want ioWrite to compare the requested count against the flattened length and return -1 when it is larger, without writing anything. Quietly clamping to the text length is the other option, but it would hide a caller mistake and would not match how the test now treats the oversized count as a failure. The -1 check has to run before any bytes reach the descriptor. Otherwise the later read would see partial output.

In the test I stop hard-coding "[pq]". Instead I compute the flat form with vorn::cells::flattenText and atomBytes, which needs "cells/text.h" included. That keeps the test valid however pieces are joined. The test should pin down four things: a count of size + 2 returns -1, a count of exactly size returns size, the reader gets 7 + size bytes, and the buffer equals "abc[xy]" followed by the flat text, with no stray byte. A count smaller than the text is not covered here, and I leave its behaviour as it is.